When an operator receives a payment and the entry box empties for the next one, nothing on screen says what happened to the last one. Leaving the check number blank, leaving the amount blank, or declining at the balance question all return to an empty box, and so does a successful posting. The operator can't tell whether money was credited to the node. After each payment attempt, the bottom screen line should say plainly either that the payment of a given amount from a given node was posted, or that nothing was posted for that node.

Right now `ReceiveOnePayment` has several early `return true` paths: an empty check number, an amount that `ReadAmountText` does not accept, and `GoOnWithBalance` answering no. Each one quietly goes back to the caller for the next payment. The success path calls `ShowLeftToCheck` on the result of `CarryOutPosting` and then returns, again with nothing that names the payment. The one case that already says something is the stored record vanishing before posting, which probably goes through `ShowNotActive`. Every other ending looks the same on screen.

I'll add a small helper in the style of `ShowNotActive` that uses row 24. It resets the colour to 7 on 1, blanks columns 1 to 80, switches to colour 15, and prints the text centred. The column is 40 minus half the text length, clamped to at least 1, and the text is cut to 80 characters, so a long formatted address can't push the line off the screen. That's why `<algorithm>` comes in, for `std::max`. A second helper builds "Payment from node X not posted" from `common::FormatAddress`, so that all three abort paths say the same thing. The success message is "Payment of <amount> from node <address> posted", built with `common::FormatMoney` and `FormatAddress`. I'm putting this on the shared status row rather than inside the box, because the box is exactly what gets cleared for the next entry. The billing-flags and echomap screens are getting the same kind of confirmation, so the wording should read alike across them.

There are ordering details to watch. The posted message has to come after `ShowLeftToCheck`, so that whatever that writes doesn't hide it. I still need to check whether `ShowLeftToCheck` uses row 24 itself, in which case one would overwrite the other. I should also check whether the prompts for the next payment (`ShowStatusLine`) or the node lookup clear row 24 right away, since that would wipe the message before anyone reads it. The not-active path keeps its own message and gets no extra line. I'll leave the cancelled-status restore branch as it is.

Tests should pin down what row 24 holds after each path. A blank check number, a blank amount, and a "no" at the balance question should each show the not-posted line with the node's address. A completed payment should show the amount in `FormatMoney` form and the address. An overlong text should start at column 1 and be cut at 80 characters.